Finishing a window resize or maximise stalls noticeably. When the relayout runs, every function page is restyled for the new scale in one go, including pages nobody is looking at. Each restyle re-polishes all of that page's buttons. On top of that, the bottom command buttons work out their font size by re-measuring every label at each candidate size. The relayout should fit within about a frame, so the window responds right away. Pages out of view should still end up styled for the new scale shortly afterwards, and at the latest when the user switches to one of them.

Today onResizeTimeout leads into preUpdateAllElements. That runs preUpdateFontsOnly, which restyles only the page in view, and then updatePageStyles(scale, false), which walks the base keys, multimedia, extra keys, mouse and procreate pages plus the MacroPage found under m_functionStack. Its local `due` lambda skips a page already styled for that scale, going by m_pageStyleScale. On a real scale change only the page in view gets skipped, so every hidden page is restyled inside the relayout. That is several style sheet applications, each re-polishing every button. onResizeTimeout also calls repaint() right after update(). That forces a synchronous paint when the queued update already covers it, so I'll drop the repaint.

My plan is to keep restyling the page in view immediately and move the hidden pages onto the event loop, one page per turn. That way no single turn holds the whole batch. I could post a single deferred call that restyles all of them, but that would only move the same long stall a few milliseconds later, so I'm not doing that. Both the immediate path and the deferred path need the same list of pages and the same skip check. So I'll factor the page list into scalablePages(), which returns pairs of page and restyling function, and the skip-and-record check into restylePage(), which returns whether it did any work. updatePageStyles then becomes a filtered loop over that list. restyleHiddenPagesLater posts a zero-delay singleShot. When it runs, it restyles the first page that is out of date and then re-queues itself. It stops once a pass finds nothing left to do. The deferred work reads m_scaleRatio when it runs, not a captured scale, so a later resize just redirects the queue. An m_hiddenPageRestyleQueued flag keeps the queue from being posted twice during bursts.

Edge cases. The user may switch to a hidden page before its turn comes. onFunctionPageChanged therefore has to call updatePageStyles(m_scaleRatio, true) after changing the stack index, guarded by m_firstShowDone so that startup doesn't restyle early. A page restyled there is recorded in m_pageStyleScale, so the queue skips it afterwards. The MacroPage is looked up again on each pass because it is found with findChild. The lambdas capture `this` or the page pointer and are only used right away, and the timer is parented to `this`, so it dies with the widget.

functionButtonStyleSheet steps px down from the scaled size one pixel at a time. At each step it measures all four buttons, which is a lot of measuring. Text width grows roughly in proportion to pixel size. So I'll measure each visible button once at a 100 px probe, estimate the largest fitting size as (width − kSideRoom)·100/probe + 1, capped at px, and then step down from there with real measurements until it fits or reaches kFloorPx. The result is the minimum over the buttons, never below kFloorPx. Buttons that are hidden, too narrow, or have a zero probe width are skipped, as before. scaleButtons currently builds that style sheet inside its loop, once per button. I'll hoist it out, since it doesn't depend on the button.

Somewhere else in the relayout, KnobButton::updateScaledPixmap smooth-scales the same image for every knob. Caching the result in QPixmapCache, keyed by path and box size, removes that repeated cost. An empty path bypasses the cache.

For tests, smallChangesAndBurstsOfResizes currently asserts that the media page already reads "font-size: 27px" right after the relayout. That no longer holds, because the page now updates a few loop turns later. The test should wait for it with QTest::qWaitFor and then still assert that the sheet differs from the one at scale 1. The relayout count of 1 should stay pinned. It would also help to pin that switching pages straight after a resize shows the new scale at once, and that the command button font size matches what the old stepwise search gives.